When a box is open while an answer is being routed, such as "No response", the poll's half-second ticks keep running underneath it. If the network interface cannot be opened, those ticks can each hit the open failure and show "Could not open network interface.", so the operator faces a pile of identical boxes.

One open failure should give one box. After it, the error state should be recorded and the poll should stay suspended.

Separately, the download menu's check on whether a chosen set is complete should be replaceable, so it can be tested. With no check supplied, no set should count as complete.

A box shown while an answer is routed is modal, and a real box runs its own event loop. Timer500_Tick can therefore fire while the box is still open. Suppose the interface cannot be opened, here because the window was opened on "NO_SUCH_INTERFACE". Each of those nested ticks can then reach the connect step, fail to open, and raise its own box. Nothing stops the next tick from doing the same thing while the first failure is still on screen. The operator sees one failure as many boxes, and the count depends on how long the earlier box stayed open.

The state that should stop this is already on the poll. After an open failure the poll should have mCommErrFlag set and mCnctSendingFlag left true, which means suspended, just as after any open failure. A tick that finds the poll suspended must not try to connect again. My fix makes the first failure record that state before its box goes up, so that ticks run inside that box, or inside the earlier "No response" box, see the poll suspended and return. I could instead stop the timer whenever any box opens. I don't want that: boxes come from many places, and every one of them would need to restart the timer correctly. Keeping it in the poll's own flags keeps the rule in one place and matches how a suspended poll already behaves elsewhere.

The test needs ticks that run while a box is open, and the fixture's scripted dialogs answer at once. I'll wrap them in a small DialogBackend that records through the scripted dialogs and, on the next Message, runs a set number of ticks. It zeroes its counter before ticking, so a box raised by one of those ticks does not tick again and recurse. File and folder requests pass straight through. I install it with SetDialogBackend and restore the previous backend afterwards.

The setup disables the timer, calls Poll().Load(), and sets mConnectCnt to 1 so that a tick actually tries to connect. It then routes an RSP_NO_RESPONSE answer for CNCT_SDS1 at priority 2 and lets twelve ticks run inside that first box. The test should pin down exactly two boxes: the "No response" text first, and the open-failure text once. The failure message should include the box count so a regression is easy to read. It should also check that mCommErrFlag is set and that mCnctSendingFlag stays true. That second check matters because resuming the poll would simply bring the repeated boxes back on the next real tick.

The second need is the download menu's completeness check on a set. I want GetDownloadFileCheck to ask a check registered through SetDownloadFileCheck and return whatever that check answers. With none registered it should answer kSetFileMissing. A default of "complete" would let a download start on a set nobody verified, which is why "missing" is the right fallback. The test registers a lambda that records its arguments and returns kSetComplete. It asserts that the path "/store/SIGNSDS/1.0" and kind 4 reach the check unchanged and that its answer comes back. It then clears the check with nullptr and expects kSetFileMissing. These constants probably come from the software image header, which this test file now has to include, along with algorithm for std::count.

The progress screen's table of failure cases drops its interface-failure row. That case now gets its own test, in which the failure arrives inside the send and the poll stays suspended. I should still check that every other caller which shows the open-failure box goes through the same suspended state, so that no path shows the box without also stopping the poll.